The no-devices audio test demands a completely empty standard error. The backend choice is about to report, once, what it rests on when it departs from the usual: an unrecognised GUITAR_TUNER_AUDIO value, or PipeWire's libjack. Under those setups the test would fail, though nothing is wrong.

Today the test in NoAudioConfiguration captures stderr around the calls against a machine with no ALSA devices and then expects the capture to equal the empty string. That rule is right for keeping ALSA's own complaints out. It is wrong once the backend selection deliberately prints one line explaining an unusual choice. Such a run would be flagged even though the output is expected and appears only once. I don't want the test to guess that line, because its wording belongs to the backend code. So the test environment passes the expected line in TUNER_EXPECT_SAID, and the test compares stderr with that text plus a trailing newline.

When the variable is unset, the expectation stays an empty string, so the ordinary case is exactly as strict as before. Requiring exact equality, not a substring match, still catches any extra ALSA noise and any repetition of the line. The runner that sets GUITAR_TUNER_AUDIO or uses PipeWire's libjack probably needs a look, to make sure it sets the variable to the exact message. The header comment should also describe this allowance.